The readiness header publicly declares a helper class used only inside its own implementation, and it drags the one-shot continuation, QMetaObject and mutex headers into every file that includes it. That helper should be private to the readiness code, with readiness waits behaving exactly as before.

Today ResumeBox sits in the readiness header. It holds a std::optional<OneShot> continuation, a std::mutex and a QMetaObject::Connection. One readiness wait shares it between its status subscription and its time-out so that whichever finishes first resumes the waiter once. Only the readiness implementation needs it, so exposing it widens the header's include set and invites outside use. I will move the class into an anonymous namespace inside vireo in the .cpp. I will include oneshot.h and <mutex> there and drop them, with <QMetaObject>, from the header. The out-of-line definitions of setCancellable and finish can stay as they are, qualified by the class name.

I still need to confirm that nothing else refers to ResumeBox. I also need to check that the header's remaining declarations, and any file that includes it, do not quietly rely on the removed includes. std::optional in the .cpp probably arrives through oneshot.h, but an explicit include would be cleaner. Behaviour should not change. An existing or new test should confirm that a wait resumes exactly once, with true on readiness and false on the timeout, whichever comes first.